When an override sets a stepped parameter by a value text such as "ON" or "1/8", the tool currently works out the match itself by stepping through every value in the range and comparing each one's displayed text. I want the parameter's own text parsing to decide this, with a text accepted only if the value it reads back shows that same text. Effect slot type parameters must still accept the effect's display name.

Right now, when `tools::parseNumber` fails on a stepped range, `applyOverride` walks from `range.start` to `range.end` in steps of `range.interval`. At each step it compares the trimmed text, ignoring case, against `parameter->getText` for that step. For an effect slot's type it also compares against `effectTable[index].displayName`. This repeats the parameter's text conversion by hand and relies on float stepping over the range. I'd rather ask the parameter directly by calling `getValueForText`. Its reading falls back to a loose number when no text matches, though, so I can't trust the result on its own. I keep it only if `getText` on that normalised value, trimmed, equals the input ignoring case. I then convert it with `convertFrom0to1`.

Effect names are not the parameter's own texts, so they need a separate branch. That branch runs only when the round trip fails and the id starts with `slotParameterTable[effectType].idPrefix`. It searches `effectTable` by `displayName`, and the index becomes the value. The error message stays the same. Tests should cover: a value text in any letter case; an effect name on a slot type; a stray word that the loose number fallback would otherwise accept, which must throw; and plain numbers, which must still work.